The hyperlink control takes a global mouse grab while the pointer is over it, so that it can notice when the pointer leaves. That grab fights with other windows that need the pointer. Popup menus and tooltips are one example, and on some platforms (Wayland) a client-side grab is not honoured the way the control expects. Hover should start when the pointer comes onto the link, including onto its caption. It should end when the pointer leaves, and no pointer grab should be needed.

Today HandleMouseMove decides hover from the coordinates. On entry it raises MouseEnter and, if no other widget holds the pointer, calls grabMouse and applies the hover look. Because the control owns the capture, it keeps getting moves after the pointer goes outside. There it raises MouseExist, releases the grab and restores the normal look. The destructor releases the grab as well. The capture is the only way the control hears the pointer leave, and the grab collides with the menus, which are now real Qt::Popup windows that take the pointer themselves. Leave detection should come from Qt's own enterEvent and leaveEvent instead.

I'll pull the two halves of HandleMouseMove into Enter and Leave helpers. The coordinate path will call them, and so will enterEvent and leaveEvent. That matters because the pointer can land on the caption label first, and those moves are not the control's, but the enter event still reaches the control. Enter keeps the hover_ guard, so MouseEnter fires once until Leave or the 500 ms timer clears the flag. If some other window holds the pointer (a drag, an open popup), the look stays normal. The destructor no longer has anything to release, and the header comment has to say there is no grab. The test should check that mouseGrabber stays null while hovered, and that the edge counts as inside. It should also move the pointer through the real window onto the link and back off, expecting "enter" with blue text and then "exit" with black text and Hovered false. The window needs to be exposed before those moves.